The Excel and Word writers repeat the same get-or-create idiom for property elements in many places. They look up a child node, and if it is missing they prepend or append a new one. That repetition is verbose and error-prone. We want one shared way to express it in the common OfficeXml helpers, with identical output XML.

Today TExcelSheet::SetLandscapeFitToWidth fetches sheetPr from the worksheet element and prepends it if absent, then fetches pageSetUpPr under it and appends it if absent. TExcelWorkbook::DerivedStyle does the same for alignment under an xf, prepending it. The Word table code repeats the pattern for w:pPr, w:jc and w:trPr. The choice between prepend and append matters. Properties elements such as sheetPr, w:pPr and w:trPr must come first in their parent. Inner elements like pageSetUpPr and w:jc go at the end.

I'll add two OfficeXml helpers, ChildOrPrepend and ChildOrAppend. Each returns the first child with the given name, or else a newly created one. A single helper with a bool flag would be less readable at the call sites. Nesting the calls keeps each chain to one line. Behaviour must not change: an existing child is reused, including the first one when there are duplicates, and a missing one lands in the same position as before. A test should build a sheet without sheetPr and one that already has sheetPr with other children. It should then check that a single sheetPr ends up first and that pageSetUpPr carries fitToPage.